When lumbra is given words it does not understand, it mostly carries on in silence. A misspelled word does nothing. A scan followed by something that is not a frame number quietly scans frame 1. A scan or speed left dangling at the end of the input is dropped. A bad speed prints a line but does not count as a failure. The person running a job cannot tell that the run differed from what they asked for, and the run's result does not show it either. Each of these cases should say plainly what happened and mark the run as failed, without changing what is scanned.

LUM_ProcessWord walks a word through a chain of checks. It tests for "ae" and "ae-", a leading '+' for an exposure step, the R+/G+/B+ colour prefixes, and then the vocabulary table. Nothing records whether any of these matched, so an unknown word simply falls through. When scan_pending is set, the next word goes to DecimalValue. If that word is not a number, the result is probably 0, which is not decremented and so means frame 1. SetSpeed's default branch writes "Speed must be 1 - 6, 8, 10, 12" but never calls NoteFailure. A pending scan or speed at the end of the input leaves no trace at all.

For unknown words I'll track a known flag across every branch, including the colour prefix branch and the vocabulary loop, and raise a FailureNotice when nothing matched. The notice should point to lumbra --help. Printing the word uses %.255s so that a very long command-line word cannot crowd out the hint. For the scan follow-up I considered refusing a non-numeric word outright. Scanning frame 1 is long-standing behaviour, though, and hosts may rely on it. So the scan still happens, and a small check notices when the word does not start with a digit, optionally after a sign. That check mirrors what DecimalValue reads, so "-3" or "+2" count as numbers. Those go on to the frame range check in the scan code, which now reports out-of-range frames itself. Moving the follow-up into its own function keeps LUM_ProcessWord readable. SetSpeed's failing branch gains NoteFailure.

Dangling words can only be detected once input ends, so this file will expose NoteUnfinishedWord. It reports a pending scan as "nothing was scanned" and a pending speed as "the speed is unchanged". Whatever feeds words in, probably the command-line driver and any host entry point, still needs a look so that it calls this after the last word. The declaration must also go in a shared header. These notices come from the shared notices header, so FailureNotice must exist with printf-style checking.

Tests should cover several cases. An unknown word notes a failure and names the word. Valid words such as "ae", "+1", "g+2" and a vocabulary entry do not raise a notice. "scan abc" still scans frame 1 but notes a failure, while "scan 3" raises no notice. A trailing "scan" or "speed" raises its notice only when NoteUnfinishedWord is called. A speed of 7 counts as a failure. A 1000-character unknown word gets a truncated echo with the hint intact.